Two loading methods on the multimedia record class have names that hide their jobs. One joins a continuation record's BLOB fields onto the first record of a chain, but its name says nothing about chains. The other only decodes the gathered BLOB text into a working file, but it reads like a general "loading is finished" hook. Give both names that say what they do, with no change in behaviour.

Today CObjRec::TakeOverBlobs moves another record's BLOB fields, in order, behind its own, and returns early when handed itself. The loader (CMultimediaChains::Take) calls it on the chain's owner and then destroys the continuation. CObjRec::FinishLoading joins all BLOB fields as one text and decodes it into a new working file. With no BLOB fields it keeps what it has, and on undecodable text it leaves the fields as read. Calling it FinishLoading is misleading: FinishMultimediaRecords also runs at end of load, so a reader can easily think the method does more than decode, or that other finishing steps belong in it. TakeOverBlobs names the mechanics, not its role in resolving a "Continued in" chain. I could just add comments, but callers read the call site, not the header, so I rename them to ResolveBlobChain and DecodeBlobs and keep both bodies exactly as they are.

The class's loading overview comment names both methods and needs the new names. So does the header doc for the chain method, which should now say it joins one continuation of the chain starting here. Callers to update are CMultimediaChains::Take, FinishMultimediaRecords and the test fixtures and tests. I'll search the project for any other uses. Since behaviour is unchanged, the existing tests only need the new names and should still pin down the same things: an undecodable BLOB stays as read and is written back unchanged, a record without BLOBs stays linked, and a second decode changes nothing.